When students are promoted into a course that has fewer sections than the one they come from, everyone whose section name has no match ends up in the destination course's first section. That leaves one group overloaded and the others empty. Unmatched students should instead be spread across the destination's sections, keeping the match by name wherever one exists.

Right now `seccionEn` takes the source section's `descripcion`. It returns the destination section with the same name, or failing that the first one in the course's list, or 0 if the course has no sections. Passing only the name throws away where the source section sits within its own course, so every unmatched section collapses onto `lista.first()`. I am changing the parameter to the source section's id. With the id I can still match by name, and I can also find the source's position among its course's `secciones` with `indexOf` and take that position modulo the destination's size. Section C of a three-section course then lands in the first section of a two-section course, and D of a four-section course maps into a two-section course by wrapping round. If `indexOf` returns -1, I clamp it to 0 so the modulo never goes negative. The empty case now returns 0 up front, before the modulo, which would otherwise divide by zero.

The only caller is in `proponerDestino`, and it passes `s.IDSeccion()` straight in. A test should promote from a four-section course into a two-section one. It should check that a name match still wins, that unmatched sections wrap across the destination's sections, and that a course without sections returns 0.